The conversion check list in the settings dialog is addressed everywhere by bare positions 0 to 10. Code and tests say "item 3" or "item 8" when they mean katakana or Hepburn romaji, and nothing ties those numbers to the dialog's item table. If an item is added or the list is reordered, the settings sequence can quietly read the wrong tick, and the tests would go on ticking the wrong boxes without noticing. The conversions should be referred to by name wherever ticks are read or set, including in the tests, and the behaviour and the mapping flags should stay exactly as they are.

The settings sequence works from raw positions in the check list today. `TForm1::SettingsMapFlags` calls `Checked(2)` for hiragana, `Checked(3)` for katakana, and so on up to 7. `ConvertSettingExecute` reads 0 and 1 for the two furigana passes and 8 to 10 for the three romaji systems. The dialog's `kItems` table is sized by `kItemCount = 11`, and only its comment ties each row's place to a meaning. The conversion tests repeat the same numbers: each case holds a `std::vector<int>` or `std::initializer_list<int>` of ticked positions such as `{3, 4}` or `{8, 9, 10}`. A reader has to count through the table to know what a case means.

I am adding a `TConversion` enum to the dialog header in check-list order. Each `kItems` row will name its conversion, and a `static_assert` will check that the table has one row per enumerator, in enum order. Production code will then read ticks by name, for example `Checked(cvKatakana)`. This keeps the table, the enum and the readers in step at compile time. The tests have to move with them. If a test kept the literal 3 while the enum was later reordered, it would tick something other than katakana and still compile, which is the same kind of drift I am removing from the code.

I am making it a plain enum based on `int`, not an `enum class`. `Checked` and `SetChecked` keep their `int index` parameters, so a `TConversion` converts to `int` on its own. `TickOnly` can take an `initializer_list<TConversion>` and pass each value straight to `SetChecked` with no casts. The clearing loop stays an `int` loop up to `TOKBottomDlg::kItemCount`, which will now equal `cvConversionCount`. The `Case` structs change their element type, and the `SCOPED_TRACE` and `EXPECT_EQ` messages print a `std::vector<TConversion>`. gtest should print an unscoped enum as its number, so the failure output stays as readable as it is now.

In the flag test I am keeping the expected values as hex literals, such as 0x00100000, 0x00600000 and 0x00900100. The form code is replacing its local flag constants with `LCMAP_*` names from the locale map header. Numeric expectations check that this swap keeps the same bits, including half-width giving half-width katakana, 0x00600000. Writing the expectations with the same names would only check the code against itself. The cases still cover the first-of-pair rules: hiragana wins over katakana, and half width over full width, so hiragana plus half width gives 0x00700000. Upper case wins over lower case. The furigana and romaji ticks alone give 0.

The sequence cases keep their inputs and outputs. Only the ticked sets are spelled by name: katakana with half width, hiragana with full width, upper with lower, the three romaji systems, and katakana followed by Hepburn. The same goes for the lone-CR case, the refused hiragana-plus-half-width mapping, and the missing-reader case that ticks furigana and katakana.

In `JRows` I am also switching the code page 932 helper from `J` to `Sjis`, a name that says what it produces. The fixture probably defines it, so I still need to check that the helper is renamed there and that no other test file still calls `J`.